The function that scans /proc for daemons saving to a given state file closes its directory handle only when the loop ends normally. If something in the loop throws, the handle leaks. The handle should be released on every exit path.

Today daemons_saving_to opens /proc with opendir, walks the entries with readdir, reads each numeric entry's cmdline, and only at the end calls closedir before returning. The loop body calls things that can throw. std::stoi throws on out-of-range input, the string building can throw bad_alloc, and push_back can too. Any of these skips the closedir and leaks the DIR handle. In a long-running process that calls this repeatedly, that probably adds up to leaked file descriptors.

Adding a try/catch around the loop would work but is clumsy. I'd rather have the handle owned by a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter, and pass proc.get() to readdir. The null check works as before because opendir failure gives an empty pointer, and unique_ptr never calls the deleter on null. This needs the memory header. A test can check that the function still finds a process started with --save-file and the matching state path.